When chat is delivered between relay passes, lines can reach members before a join or departure has been told to them. Receivers then hear a line under a seat they don't know, or under a seat renumbered after a departure. Every member should hear each line under a seat he already knows.

Today the header exposes deliverChat and sendToMembers, and the registry calls them when chatPending is set between passes. The lines then go out at once even if membersJoined or memberLeft is still waiting for the next relayUpdate. Because leave renumbers slots, a line's senderSlot can point to a seat the receiver has not been told about, or to one that has shifted. The pass itself already writes chat after departures and newcomers, and whispers after its frames. So the fix is to hold the lines for that pass whenever a join or departure is pending.

I'm replacing the two calls with a single deliverChatBetweenPasses(Room&). It owns the decision and the order: the lines go in one frame to every member, then the whispers. The new deliverChat also takes an optional joiners builder, so callers shouldn't assemble frames themselves. Whispers probably wait along with the lines when delivery is deferred. That still needs a look, as does whether chatPending stays set so the pass picks the queue up. A test should queue a line right after a join or a leave and confirm it arrives only after the seat update, under the new slot numbering.